The main window's basic-data page shows no portrait frame for the current person. It should show the person's portrait when there is one, or a grey placeholder when not. The insert button's caption should read "change" or "insert" to match. The sort-direction button also needs a caption that follows the current direction.

Today `showBasicPage` in Thlavni is an empty body. Switching to the basic page therefore refreshes nothing about the portrait. On the sheet, `hlavaSedivaIMG` and `hlavaIMG` sit on top of each other at the same bounds, but the grey frame has no picture assigned yet. I'll add a `showPortrait` member, declared next to the other page refreshers and implemented in its own file under shell/. It decides per person which image shows and what the insert button says, and `showBasicPage` will call it. I prefer this to putting the logic inline in `showBasicPage`, because other paths, like inserting or removing a portrait, will probably want to refresh just the frame. Separately, the sheet will draw the grey head-and-shoulders placeholder once at construction, at 150 by 200 pixels.

The edge cases are a person with no portrait and, probably, a portrait file that has gone missing; both should fall back to the grey frame and the insert caption. I'm also adding `sortDirectionCaption`, so the sort button's text comes from one language lookup for whichever direction is set.

The button captions are language keys, so the language file written on first load will gain window-text keys such as `menu ; nadpis`. The first-load language test should therefore stop expecting an exact file. Instead it should check that the load's own key comes first, that `soubor` lands at the end of the menu section, and that the keys appear in the new-keys log.